When a text field's value contains a character with code 0, it goes to the database untouched. The server's client library then cuts the statement at that point and returns a confusing syntax error. The value should instead be refused at once, with a message in the program's language that names the field and says what to remove.

In TField::convert, text, fixed-char and memo values become a QString (dates are formatted through DateText::format). The only check is the length limit against m_size, where FixedChar padding does not count and Memo is exempt. Nothing looks at a NUL, so such a value reaches the server. The client library ends the statement's text at the NUL, and the user gets an "unterminated quoted string" error that names no field. I could recognise that server error after the fact, and the error-text side probably should classify it as its own cause. But only the field knows its DisplayLabel, so the clearest refusal is here.

I will throw TavrellError right after building the string, before the length check, with a message that quotes DisplayLabel() in «» and mentions "кодом 0". The check applies to all three string types, Memo included. A test sets Name to a text containing QChar(0). It checks that the message contains the label and "кодом 0", and that the dataset stays in Edit.